The store benchmark measures write throughput, how long the recorder holds up the event loop, the resume of a large search, and a loopback crawl. It does not yet measure what the search file answers when it serves as the archive of a table's later rows, beyond those kept in memory. That is now the path taken whenever a new row's key is checked against the file and whenever a header click sorts every record. The benchmark should report lookup rates for rows already filed and for new rows, and the time of a whole-file sort by a couple of columns.

The benchmark's recorder measurement builds a table of a million rows, times the store's writes and a header click, then reads the file back with `store.read()` and replays it into a fresh `SearchSession` to time a resume. The store interface now has `read(picturesAtMost)`, which returns only the first rows by record number, and a `pictureArchive()` that may give the file as the archive of the rest. So this file has to change just to compile. For the resume figure to stay comparable, I pass `std::numeric_limits<int>::max()` so that every row is still read. That needs `<limits>`.

The new cost is in the archive, and nothing measures it yet. When a table holds only its first rows, every new row has to ask the file which records share its key hash. Most rows in a crawl are new, so most of those asks come back empty. An empty miss and a hit that returns rows probably cost differently in the index, so I time both: 200,000 asks for rows already filed and 200,000 for rows past the end. For the filed rows I step through records with a multiplier of 7919 modulo the row count, which scatters the reads over the file instead of walking it in order. For the new rows I take `records + i`. I compute the hashes with `PictureTable::storedKeyHash` before starting the timer, so the loop measures only `recordsWithKeyHash`. I also sum the found sizes and print them. That keeps the work from being optimised away and shows at a glance that filed rows were found and new ones were not.

The other question the table asks the file is a sort of every record. I time `orderedRecords` for Address and Title, giving it the record count and each record's row, which I take from `table.rowOfRecord`. Those two columns should probably expose the cost of the sort-key function on long text. I report whether an order came back at all, because a failed sort would otherwise look like a fast one.

Edge cases: `pictureArchive()` can be null for stores that cannot be an archive, so I only measure when there is one. The modulo by the record count assumes a non-empty table, which holds here because the table is the million-row one built above. This is a hand-run benchmark, not a test. Correctness of key-hash filing, including rows brought up from earlier file versions, belongs in the store tests. The printed found counts and sort outcomes are the only checks here.